The data-member names in the series and axis code do not follow the project's naming style. Members of SampleSeries, ValueAxis, MATick, OrbitMA and BlockHeader are in PascalCase (SampleValue, DataMax, AxisMin, LastSampleIndex, StartOrbit and so on), so at a glance they look like types or methods. The app state is written the same way. Rename these members to lower camelCase so fields and functions are easy to tell apart, and keep the header comments in step with the new names. Nothing about what any function computes should change, and the existing tests should keep checking the same values.

Right now the plain data structs spell their fields in PascalCase. SampleSeries has SampleValue, Count, DataMax and DataMin. ValueAxis has AxisMax, AxisMin and AxisRange. MATick has Index and Label, and OrbitMA has Orbit and MA. The tests also reach into BlockHeader through LastSampleIndex, MAStep, FirstMA, StartOrbit, EndOrbit and StartMA. Methods such as ValueAxis::Level, BlockHeader::SampleCount and RowPosition::Next are PascalCase as well. That makes `header.SampleCount()` and `header.StartOrbit` look alike, and a reader has to stop and work out which one is a call. The member-with-underscore form used in RowPosition (step_, orbit_, base_) already sets private fields apart, so public fields are the only ones left looking like functions.

I'll use lower camelCase for public data members: sampleValue, count, dataMax, dataMin, axisMax, axisMin, axisRange, index, label, orbit, ma, and on the header lastSampleIndex, maStep, firstMA, startOrbit, endOrbit, startMA. Methods and free functions keep PascalCase (Level, BuildSeries, ScaleValueAxis, SampleMA, SamplePosition, OrbitSpan). Another option would be to move methods to camelCase and leave fields as they are, but that touches far more call sites and the GUI-facing code. Renaming only the fields is the smaller and clearer split. For the two-letter acronym I'll write `ma` in lower case, and `maStep`, `firstMA` and `startMA` where it comes after a leading word, so they match the existing `firstMA` parameter of the test helper.

This is a pure rename, so behaviour must not change. BuildSeries still fills count from header.SampleCount(), writes into sampleValue and widens dataMax and dataMin from their starting -1000 and +1000. ScaleValueAxis still takes ceil and floor, steps to a multiple of four when the value is finite, widens by 4 when the two bounds are equal, and sets the range. The default member values stay as they are. The defaulted operator== on MATick and OrbitMA compares the renamed fields in the same order, so equality works as before. Brace initialisation such as {header.startOrbit, ma} in SamplePosition depends on member order, not names, so it still works.

The comments need updating with the names. That covers the "samples 0 to count - 1" note, the Level formula comment, the SampleMA comment "(i * maStep + firstMA) mod 256", and the OrbitSpan comment "endOrbit - startOrbit". The comment in the orbit-axis test naming startOrbit, startMA, step and firstMA should read the same way.

Everything else that reads these fields has to follow. That includes the app state, whose BlockFilePath, LoadFailed, Block, Header and Series become blockFilePath, loadFailed, block, header and series. It also includes the bad-file tests and DataTableText's caller. There is an include of core/GraphAction.h that probably needs to point at core/GraphPicture.h; that header still needs a look. The BlockHeader definition and the GUI drawing code probably use these names too, and I need to check them so the build compiles cleanly.

For tests, the existing cases already pin the values, and I'll only rename how they reach the fields. These include the identity and cube translations, the -3.5 constant, the starting extremes 1250/1000 and -1000/1000 when there are no samples, the infinite results and the "INF" text, the 384-sample cap, and the axis rounding checks. The Labels helper formats index and label. If every expected number stays the same after the rename and the suite compiles, that shows the change is only about names.